The span reader and the connection cache each carry their own private copy of the code that tells which file a path names, by device and inode. The two copies differ slightly: one leaves its fields uninitialised by default and names its lookup differently. Any fix or change to how file identity is taken has to be made twice, and the copies can drift apart. We want one shared notion of file identity that both places use, with behaviour unchanged for readers of a database.

Right now the span reader defines a FileIdentity struct with a device and inode and only an equality operator. Next to it is identityOf, which calls stat on the path and fills both fields. The connection cache has nearly the same struct, with default-zeroed fields and a comment about why a kept connection pins the inode, plus a function called identify that does the same stat lookup. The span reader uses its copy three times. It captures the identity before planning. It checks that the path still names the same file after taking its read transaction and fingerprint. Each helper thread checks again after opening its own connection and beginning.

I'm moving both copies into a shared core/file_identity.h and keeping the cache's name, identify, since that file already uses it. The span reader's calls become identify. Because the negated equality check in run reads awkwardly, I'd like the shared type to have operator!= as well, so that line can say now != identity. The shared struct should keep the zero-initialised fields. The span reader always writes identity{} before filling it, so that changes nothing there. The header and its source, and probably the build files, need the new unit added. I'll also check whether anything else in the project defines a FileIdentity of its own that would now clash.

Behaviour should not change. A test should still show that run returns false when the path cannot be stat'ed. It should also return false when the file under the path is replaced between the first and second identity checks. Helpers whose opened file differs should not read spans. Equal and unequal identities should compare as expected through both operators.